Notices read from RTF have three problems in the notice box.

First, tab stops land in the wrong place whenever a paragraph is indented, because RTF measures them from the page margin. Hanging bullets are affected too: the text after the bullet does not line up at the left indent.

Second, bullets that came from the Symbol font are still set in that font, so they show a different glyph or nothing at all.

Third, reading very long notices of many thousand lines is slow.

The wanted outcome is that tabs and bullets line up as the rich-edit control lays them out, bullets look right, and large notices load quickly.

Today blockFormat turns each RTF tab stop straight into a QTextOption::Tab at twipsToPixels(stop.twips). For a hanging first line it adds a tab at twipsToPixels(props.leftIndent). RTF counts those positions from the left page margin. Qt's layout counts tab positions from where the line itself starts, and that start already includes the left indent plus the first-line indent. So in a paragraph with \li720\tx2160 the tab ends up 720 twips too far right. Likewise a bullet with \fi-360\li720 jumps to twice the intended spot. The two systems only agree when the paragraph has no indent.

I convert every stop to the first line's frame. Let lineStart be leftIndent + firstIndent. Each stop becomes stop.twips - lineStart, and the hanging-bullet tab becomes -firstIndent, which is the distance from where the bullet starts to the left indent. Stops at or before lineStart would come out zero or negative, so I drop them. They lie behind the text and Qt has nothing sensible to do with them.

Subtracting can reorder things: the hanging tab now sits among the converted stops instead of at the front. So I stable-sort the list by position. Continuation lines of a wrapped paragraph would strictly need a different offset, because they start at leftIndent alone. Qt gives one tab list per block, though, and notices put their tabs on the first line, so I accept that limit and say so in a comment.

For the bullets: the reader already turns Symbol-font characters such as \'b7 into Unicode bullets. But charFormat still sets the font family to the Symbol font, and that font draws something else for U+2022. In charFormat I skip setFontFamilies when codePageForCharset(font->charset, m_documentCodePage) gives kSymbolCodePage. The text then falls back to the surrounding or default family. Normal fonts keep their family.

For speed: paragraphBreak calls m_cursor.setBlockFormat for every paragraph, and finish may call it once more. A new block already inherits the previous block's format, so in a long notice almost all of those calls do nothing yet still cost a document operation. I add defaulted operator== to ListDefinition, TabStop and ParaProps, and keep a member m_blockPara that records what the current block was last given. A small applyParagraph helper calls setBlockFormat only when the props differ, then updates m_blockPara. Both paragraphBreak and finish go through it. A default-constructed m_blockPara matches a document whose first block has a default format. I need to check that this holds when reading into a box that has been used before. The defaulted comparisons need every member type to support ==; QList and QString do, and the enums compare trivially.

The tests should pin down where things actually land after layout, not the stored tab values. With \deftab1440 the third character should sit at twipsToPixels(1440). A \fi-360\li720 bullet should put the bullet at 360 and the text after the tab at 720. In \li720\tx2160 the text after the tab should end up at 2160 from the block's edge. A separate test should check that a bullet from a \fcharset2 Symbol font carries no FontFamilies property while the neighbouring Arial text keeps Arial. The benchmark should time reading into a plain document separately from reading and laying out in the box, so a speed-up in the reader shows on its own.